When a save of config.cfg is cut short by a crash, its temporary file stays in the documents folder. Every later crash adds another, and nothing ever clears them. At start-up the game should remove those leftovers before it reads config.cfg. It must remove nothing else, such as files the player keeps there under similar names like config.cfg.backup. The existing start-up test of a saved game should also describe a game that really replays with player 1 on black, since start-up now judges saved games.

Today start-up reads config.cfg and builds the main menu without looking at what a failed save left behind. The saver writes to a temporary name beside the file and renames it into place. A crash before that rename leaves something like config.cfg.saving-Ab12Cd, and nothing at start-up ever removes it. I want start-up to call the new cleanup, RemoveInterruptedSaves, on the documents folder before LoadConfig. I add a start-up test that writes such a leftover next to a valid config and a player's config.cfg.backup. After Start, the test checks three things: the temporary is gone, the backup still holds "the player's own", and g_strength is 10, which shows the real file was still read.

Matching a loose pattern, such as anything containing ".saving-", would be simpler. The risk is deleting the player's files. The cleanup's own tests keep near-miss names like config.cfg.saving-12345, config.cfg.saving-1234567, config.cfg.saving-ab_123 and .saving-abc123. They also keep directories and symlinks. So matching probably has to follow exactly the shape the saver generates. At start-up level, I only need one true leftover and one look-alike that survives.

Start-up also gains a check that the saved game replays, through CheckSavedGameReplays. The existing test saves PlayerW="0" with moves e2e4 and e7e5. Moves are recorded from the turned board, so that game probably no longer passes the check, and the test would then fail on g_undoList. I switch it to d7d5 then d2d4, the same pair the config backup tests now use for a player-1-on-black game, and expect "d2d4" as the second entry.